Point.Make (and probably the coming Rectangle factory) yields nothing when the flash.geom class it needs is missing. Also, the Math, Stage, Selection and Mouse class objects need a call body that returns null. Natives that produce a point should still hand scripts an object carrying x and y. Losing values like a mouse or local point when the class is absent breaks the scripts that read them.

Today GASPointObject::Make asks GASNewClassObject for a flash.geom Point and sets x and y only if that works, so a missing class yields null. I want one shared helper in this file that takes a class id, a list of member names and a list of numbers. It looks up the flash.geom package through the global scope, pushes the numbers in reverse so the first argument ends up where the constructor expects it, and calls NewObjectByName with the builtin name. It then drops exactly count values from the stack. If there is no scope, or construction returns null, it builds a plain GASScriptObject with the Object prototype and sets each name to its number. Going through the real constructor, rather than calling SetNumbers on a bare object, keeps the class's own constructor logic in charge when the class exists.

objectProto may be null when there is no scope, and the allocation can fail; only the failed allocation returns null, while a null objectProto still gives a plain object. Alongside this I add GASNativeNull for the member-only class objects. Tests should check that Point.Make gives a real Point when flash.geom exists, and a plain object with matching x and y when it does not, and that the stack depth is unchanged either way.